The catalog's tables are public members that tests, tools and GUI code read and poke directly, for example catalog().TDoks.RecordCount() to count documents. The catalog and its file handling also sit in the general core area rather than in an index area of their own. We want the catalog moved into its own index module. Callers should count documents and reach individual tables through the catalog's interface rather than through its fields, so the table layout can change without touching every caller. The main-window rebuild tests need updating to match.

Today these rebuild tests include "app/core/catalog_files.h" and check the outcome with w.session().catalog().TDoks.RecordCount(). They check it after a rebuild that did nothing, after a rebuild that counted three readable documents, and after a close that cancelled the run. Each check reaches straight into a public table member. That ties the tests to the catalog's internal layout, and the same pattern repeats in the session tests, the rebuild tests, the catalog move tests and a small measuring tool.

The catalog now lives under app/index, and it offers DocumentCount() for the common question "how many documents are indexed". A generic Table(CatalogTable::...) accessor covers the rarer cases that need a specific table. In this file every use only counts documents, so I switch the include to "app/index/catalog_files.h" and use DocumentCount() everywhere. I keep the expected values unchanged: 0 when nothing was built, 3 when two unreadable files were left out, and 0 for the cancelled index that was never installed. I don't reach for Table(CatalogTable::TDoks) here, because DocumentCount() says what the test means and doesn't depend on which table holds documents. Other includes in this file, such as backup_copies.h and tag_pipeline.h, stay under core.

The tests should keep pinning down the same behaviour: a cancelled or declined rebuild leaves the catalog empty, and unreadable documents are not counted. DocumentCount() should probably return the same size_t-style value as RecordCount(), since the comparisons use 0u and 3u. Other code that still includes the old core path or touches the table members needs a look so that everything builds.